Duplicating an estimate only works when both the source estimate and the new copy are local SQLite files. When either one lives on the office server, the copy fails. The content copy reads SQLite-only table information, orders rows by rowid and quotes the table names. It also always tries to copy the sent revisions into the target's folder. Repricing the duplicated lines has the same local-only assumption. Duplicating and repricing should work for estimates on either side. Revision history should still come along when the copy is a local file.

`DuplicateEstimate::copyContent` opens both ends as `SqlFile` through `m_ctx.data.file`. For each estimate table except Main, it gets the columns from `columnsOf`, which runs `pragma table_info`. It empties the target table with `delete from "table"` and then calls `SqlFile::copyRowsTo` with a select ordered by rowid. After the tables it copies Main's long text fields with an update. It then always calls `RevisionStore::copyRevisions` from the source file's folder to `to.path`'s folder. `reprice` also opens a `SqlFile`. All of this is SQLite-specific. PRAGMA and rowid do not exist on the office server, and `copyRowsTo` is a method of the file class.

The rest of the data layer is moving to the `Database` abstraction, which has an `engine()` query. Shared helpers come with it: `tableColumns` and `hasTable` in TableInfo, and `copyRows` and `insertRows` in RowCopy. Catalogue's `addMissingColumns` and the plan store already use them. So I'll switch `columnsOf`, the source and target handles, and `reprice`'s handle to `Database&`. `columnsOf` will build its quoted list from `tableColumns`, and the copy will go through `copyRows(source, target, ...)`. I could add engine branches inside this file, with an information_schema query for the server and PRAGMA for files. But that would duplicate logic that now lives in one place, and the plan store would drift from it.

Row order matters because the copy should keep rows in the order they were written. On SQLite that is still rowid. The server has no rowid. The plan store orders by all of its columns, but for estimate tables ordering by the first column is enough, and it is cheap. That column is usually the table's ID.

The table names lose their double quotes. The catalogue's names are plain identifiers, never typed text, so quoting them buys nothing. On the server a quoted name probably becomes case-sensitive, so a mixed-case catalogue name would not match the table as created there. The column names stay quoted, because they come back from the database itself. Whether `tableColumns` returns them in the server's stored case is worth a check.

Revisions are files on this PC. An estimate held on the office server has no folder of its own, so copying revisions into `to.path`'s folder makes sense only when `to.office` is false. The source path now comes from `location()` instead of `path()`, because `Database` has no file path. What `location()` gives for a server-held source, and whether `copyRevisions` copes with it when the target is local, still needs a look. Another open question is whether the server's key sequences need catching up after rows are copied in with their own IDs. Catalogue now has `catchUpAutoNumber` for that, and where it should be called from still needs a look. The Main text update and the `Transaction` on the target should work unchanged, assuming `Transaction` accepts a `Database`.

A test should duplicate a local estimate into a local file and check three things: the same rows, the same order, and revisions that came along. It should also duplicate into an office-server estimate and check that every table's rows arrive and that no revision copy is attempted. A further case should reprice lines on a server-held copy. A table with columns missing on one side, covered by `addMissingColumns`, is a useful edge case as well. An unknown source ID must still raise error 3021.